When a resolve-failure message box carries more than its fixed text, the terminal no longer names the host, because only an exact match gets a detail. The terminal should name the host right after the fixed text and keep the rest, so headless users see which host failed.

Today message_detail only returns a suffix, and TerminalWindow::message_box prints it after the box's text. The host is added only when the text equals "Can't resolve hostname" exactly. A resolve failure whose text runs on past that phrase gets no host. A suffix also could not put the host in the middle anyway, because the name belongs right after the fixed phrase and before whatever follows. So I am changing the contract: the callback returns the whole text as the terminal shows it. message_box prints that text, or the plain text when no callback is set. The MessageDetail comment needs rewording to match.

For resolve failures I match on a prefix using the shared resolve-failure text. I put ": host" after it and keep text.substr of the remainder. The log-file cases stay exact matches but now return text plus the file name, and anything unmatched returns the text unchanged. A bare prefix with nothing after it still works, since the remainder is empty. Tests should pin down both the bare and the extended resolve text, the log-file texts, and an unmatched box passing through untouched.